Today wusreport can only produce the plain-text report. Users want an HTML page of the same statistics that they can open in a browser. It should be requested with `--html` and written next to the report under the report's name, with ".txt" replaced by ".html". The page should list which input files were read and which were skipped. If the page cannot be written, the run should warn and count that as a failed write, the same as a failed report.

RunWusReport loads the files into a StatsAggregate. In the per-file callback it offers accepted results to ReportNaming and passes every result to WarnAbout. It then writes the text report atomically with WriteReportFile and warns if that fails. For a page I need the same aggregate plus the lists of files read and skipped, so I gather them in an HtmlPageInput while loading. Files read are kept as `result.fullPath.substr(result.fileNamePos)`. Skipped files keep the path they were given, and that includes folders the input step could not read, taken from `inputs.unreadableFolders`. Building the input during the one load pass avoids a second scan.

The page goes through WriteHtmlPageFile. It uses the same atomic temporary-file path as the report, so a failed write leaves any older page in place. HtmlPageName derives the page's name from the report's, so it also works when a name is given with `-o`. A failure warns with the page's name and clears `written`, so `written` can no longer be const. The header needs both declarations and a comment saying the page is written atomically too. The option parser needs `options.html`, which probably still needs a look. A test should run with `--html`, both alone and with `-o x.txt`, and check these points: there is still exactly one report, the .html file sits beside it, the page starts with a doctype and carries its Content-Security-Policy, and the last "Writing" line of output names the page.